The report writers that export a prepared document to PDF, either to a device or to a file, and one page to PNG, still report failure in the old way: a boolean plus an optional QString pointer for the message. The file-saving helper they call, and other parts of the program, already report through a result type that carries its error. So every call site has to set up a throwaway string, and the file variants have to unpack one error style into the other. Make these exports report success or failure with the same error type as the rest of the code. Keep the Spanish messages as they are, and keep the caller's ability to show why a save failed.

Right now writePdf to a QIODevice draws the whole document into an in-memory buffer first. The PDF engine does not check what its device accepts, so a device that fails on the last write would otherwise go unnoticed. After drawing, it writes the buffer to the device in one go and compares the byte count. Each failure point goes through a local helper, fail. It stores a Spanish message in the optional QString out-parameter and returns false. The file overload and writePng already call saveFileContents, which returns Expected<void>. They then translate it back with "saved || fail(error, saved.error().message)". That round trip is the real smell: the error starts out in the shared type, gets flattened to a string, and callers that want the shared type have to rebuild it.

I'll have all three functions return Expected<void> and drop the QString* parameter entirely. I won't keep it as an optional extra, because a caller would then have two places to read the error from. Each failure returns failure(...) with the same message text it uses now. The device overload returns {} on success. The file overload calls the device overload into a QBuffer and returns the drawing error unchanged if there is one. Otherwise it returns saveFileContents directly, so the filesystem message (for example the "no existe" one the tests look for) reaches the caller untouched. writePng works the same way after the image save into the buffer. Once nothing uses fail, it goes away. The header needs types/error.h, and its comment should say "a failure" instead of "false".

The edge cases stay as they are. If the drawing fails, nothing is handed to saveFileContents, so no file is created. A device that takes only part of the data still fails on the size comparison. The [[nodiscard]] stays, so a caller that ignores the result still gets a warning.

The callers need updating. ReportPreview::savePdf tests the returned value and passes error().message into its "No se pudo guardar el archivo" text. The draft code's WriteDraftPdf now returns Expected<void> as well. That fits with making the draft template lookup return a failure instead of calling qFatal, because PrepareDraft can then pass that error up through the same channel. Anything else that calls writePdf or writePng should probably get a look too.

The tests should pin down several things. A normal PDF and a PNG at 150 dpi still succeed, and the PNG has the expected size. A missing folder gives a failure whose message contains "no existe" and leaves no file behind. Writing a PNG to a directory fails with a non-empty message. For each limited room size, the filling device yields exactly "No se pudo escribir el documento PDF.". Those checks should use ASSERT_FALSE before reading error(), since calling error() on a success is not valid.